Writing UTF-16 text to a stdio stream (fputsU16 and the writer behind it) is slower than it needs to be. It converts with its own scalar loop that handles only runs of eight ASCII units specially and everything else one unit at a time. The whole-string converter to UTF-8 has a second hand-written loop of its own. I want the stream writer, and the bulk and counting steps of the string converter, to use the faster conversion chosen for the running CPU. Output bytes, block sizes and short-write accounting must stay exactly as they are now. I also want a benchmark that compares stream writing against ICU's u_file_write and plain fputs.

Today fwriteUtf8U16 fills a 512-byte buffer. Each pass of its loop either packs eight ASCII units through packAsciiUnits, when eight remain and the group still fits under blockThreshold + 1, or calls encodeUnit for a single unit. encodeUnit writes one to four bytes, joins a valid surrogate pair into four bytes, and writes '#' for an unpaired surrogate. After each step the loop checks used > blockThreshold (506) or remaining == 0 and sends the block through gBlockWrite. On a short write it recomputes remaining from chunkStart minus got / 3 units. U2sToUtf8s has a similar scalar encodeFastStretch for its bulk work, and when dst is null it counts bytes unit by unit.

The slowness comes from every non-ASCII unit going through a branchy per-unit path, plus a threshold test on every step. The conversion logic is also duplicated between the two entry points, and neither uses the per-CPU Kernels table that selectUtf8Kernels fills. I could widen the ASCII fast path inside this file instead, but that would keep vector code out of the kernel area and still leave two loops to maintain. So I am adding three entries to Kernels. One encodes the bulk for U2sToUtf8s within a byte limit. One counts bytes up to the terminator. One fills a single block for the stream writer. Each CPU level then supplies its own versions.

In fwriteUtf8U16 the loop becomes one kernel call per block. The kernel returns only when used has passed the threshold or the units have run out, so the block always goes out after the call, and the old condition disappears. The threshold moves into the kernel header, so the file no longer keeps its own copy. The kernel has to reproduce the unit-by-unit rule exactly. It must stop at the first unit that pushes used past the threshold, never split a surrogate pair, and emit '#' for lone surrogates. Otherwise block boundaries change, and the got / 3 recovery (a unit never yields more than three bytes, and a pair gives four bytes for two units) could claim the wrong count. Vector stores may write a little past the logical end, so the buffer becomes the threshold plus a slack the kernels declare. The kernel relies on remaining being above zero, which the loop condition already ensures.

For U2sToUtf8s, the old code used the fast stretch only when limit >= 8, and only while eight bytes of room remained. The kernel instead takes the limit and promises to store nothing at or past out + limit. It stops before the terminator or when room runs short, and the existing careful loop finishes from there. If the kernel already reached the limit, the function returns early. The counting kernel must keep the present per-unit rule, where each surrogate counts three bytes by itself rather than four bytes per pair, so the null-dst result does not change.

Every level's selectUtf8Kernels must fill the three new fields, and I still need to check that every table fill does so. The benchmark gains fputs cases at 4096 units only. They write to the null device through a one-megabyte buffer so the stream's own cost stays small, and compare ours, ICU's u_file_write, and libc fputs on the UTF-8 bytes.

Tests should check, at each kernel level, that streamed output matches the scalar rule byte for byte. They should cover texts whose lengths and multibyte sequences land on the 506-byte boundary, pairs straddling it, and lone high and low surrogates. They should check short writes, including a zero-byte write with failOnEmptyWrite, for the return value and bytesWritten. For U2sToUtf8s they should cover limits below and around eight, counting with null dst, and no store at or past the limit.